At start-up the program should draw in whatever style Qt chose for it: its default, or one the user names with -style, such as Windows or Fusion. That style should be wrapped exactly once in the program's own style, and the palette it gave should be kept. Today nothing checks this, so start-up could silently lose the user's chosen style, wrap it twice, or change its colours. All three would go unnoticed, so the behaviour needs to be pinned down.

Start-up runs through setUpWindowedApplication in ui/start_up.h. It probably installs an AppStyle over whatever QApplication::style() holds at that moment. I want to confirm three things. First, the base it keeps is the style Qt picked, not a fixed one. Second, it never puts an AppStyle inside another AppStyle. Third, the application palette is left as the chosen style set it. The existing cases in this test only build AppStyle directly, so none of them goes through start-up.

I'll make it a data-driven case. One row leaves Qt's choice alone, and two rows set Windows and Fusion by name through QApplication::setStyle, as -style would. Style names can differ in case from what was asked for, so the check that the named style took hold compares lowercased names. I record the chosen style's name and the palette before calling start-up. Afterwards the case checks four things: the application style casts to AppStyle, its baseStyle does not, the base's name equals the chosen one, and the palette is unchanged.

The case changes the application-wide style, so at its end it restores the style it found by name. That way each row starts from Qt's own choice again. It has to sit before drawsTheMainWindowAsItsStyleDoes, which stays last because it makes the program's style the application's. The comment points to a separate entry, test_app_style_named_style, in which Qt chooses by a real -style argument. Its registration in the test build probably still needs adding or checking. The remaining uncertainty is whether start-up currently resets the palette when it installs AppStyle, and the palette comparison is there to catch that.